On Windows, text written to standard output that goes to a pipe or a file passes through the console code page, so characters that page lacks are lost. Result lines from filedigest-tree check need their UTF-8 bytes unchanged. The tree commands also need a progress line redrawn in place on standard error, but only when a person is watching a terminal.

Today write_standard_output on Windows streams the text through std::wcout and flushes it, then checks both the stream and ferror(stdout). That is fine for a console. For a pipe or a file, though, the runtime's wide stream turns the text into the console's code page, so any character outside that page is lost. That was tolerable while only usage and version text went there. Now filedigest-tree check prints result lines that hold paths, and those must reach a pipe as the exact UTF-8 a result document holds. So I ask GetConsoleMode whether the handle is a console. If it is, I write UTF-16 with WriteConsoleW in chunks. If it is not, I write the raw bytes with WriteFile, looping until everything is written and treating zero bytes written as a failure. A missing or invalid handle gets ERROR_INVALID_HANDLE.

Progress needs two more functions. The first writes to standard error with no line feed added, so a line can be redrawn in place; it ignores failures, as the line writer does. The second tells whether standard error is a terminal: isatty on POSIX, and GetConsoleMode on the error handle on Windows. The header comments need updating to match. A test should check that non-ASCII output piped on Windows comes out byte for byte, and that the terminal check is false when standard error is redirected.